When a long run of Japanese text in a header is encoded, the pieces it is split into are not guaranteed to stand alone. The only checks are that each piece is at most 75 characters and properly framed. A reader that decodes each piece on its own may meet a double-byte character cut in half, or a piece that ends still in kanji mode, and lose text. Half-width katakana written right after an existing encoded word must also be handled without re-encoding or breaking that word. Every piece should decode by itself, and the pieces together should give the same text as encoding the whole run at once.

Today EncodeHeaderText cuts a long Shift_JIS run into several ISO-2022-JP encoded words joined by CRLF and a tab. The test for this only confirms that each word is at most 75 characters and starts with the ISO-2022-JP B prefix and ends with "?=". That framing says nothing about what is inside. A word could split a two-byte JIS pair across the boundary, or end without returning to ASCII. Either one breaks a decoder that treats each encoded word as independent, which is what the standard expects. So I want each word to be whole characters and to open and close its own kanji mode.

I also want the encoder to stop folding. The header list is moving to fold at white space outside quotes, and no longer after commas, so separating words with a plain space is enough: the folder can break there. The test then splits the output on spaces instead of on CRLF and tab. The From line in the MIME writer also changes shape, and that needs a look together with this change.

The second case is the composer putting half-width katakana right next to an encoded word it has already made. The existing word has to pass through unchanged, because re-encoding an encoded word would make the reader show the raw "=?...?=" text. The katakana need a word of their own, set apart by a space, so the two never fuse into one token. SjisToIso2022Jp already widens half-width kana, so the new word carries the full-width forms. I pin the exact output for one such input and keep the existing expectations for an already-encoded subject, mixed runs and the Latin-1 Q setting.

For the long-run test I check the property directly and do not compare against fixed strings. For each word I base64-decode the payload with jtext::Base64Decode, which is now where base64 lives, so the test file includes jtext/base64.h. Then I walk the JIS bytes. At each ESC I check that the count of bytes seen in kanji mode is even, so no character was cut, and I note whether the new mode is "$B". At the end the word must not still be in kanji mode. Decoding each word with DecodeHeaderText and joining the results must equal decoding one unsplit word built from SjisToIso2022Jp of the whole input. That equality catches dropped or duplicated characters at the cut points. There must also be more than one word, or the test proves nothing.

I use three inputs to cover the edges. One is plain hiragana, the simple case. Another alternates ASCII letters with kanji and kana, so the encoder switches modes often and a cut can land next to an escape. The last starts with half-width kana carrying voiced and semi-voiced marks, where two Shift_JIS bytes widen into one character, and adds circled digits and both wave-dash forms. A split based on the Shift_JIS byte count would go wrong on the widened kana if it did not account for them.

Other pieces move with this. The message writer's SjisToJis flavour closes kanji runs with ESC ( B and copies stray bytes through for the header encoder to handle, and its tests state that. The fuzzer switches to the jtext base64 calls. Header unfolding becomes linear in the number of continuation lines.